Two problems come up around the simulator window hook. Keys the add-on queued for a run can still reach the simulator after that run has been ended, for example a pick's Shift+P that is still pending when STOP ends it, so it can toggle pushback again. Unhooking also writes back the simulator's old window procedure unconditionally, which wipes out any add-on that subclassed the window after us. Stale add-on keys should be dropped while the pilot's keys always pass, and unhooking should leave another add-on's procedure in place.

Every key the add-on injects passes through the hook on the simulator window. Today the hook seems to have no way to tell a key that belongs to a run that has already ended from one that is still current. A Shift+P from a menu pick can sit in the queue, STOP ends the run, and the old Shift+P then arrives and toggles the pushback again. I plan to have the injection side (key_injection) tag its keys and let the end of a run retire whatever it still has queued. The hook then drops retired keys and passes the rest. The pilot's own keystrokes carry no tag, so they must always go through. I prefer this to blocking all input for a while after STOP, because a delay like that would also swallow real keys from the pilot.

Removal is a separate issue. RemoveSimWindowHook should restore PushbackState.simWindowProc only while our hook is still the window's GWLP_WNDPROC. If another add-on subclassed the window after us, restoring our saved procedure would cut that add-on out. So the check compares the current procedure with ours before writing anything. This matters more now that DLLStop is meant to leave no hook and no timer behind, since the module may be unloaded right after it.

The tests in this file need to pin down three things. First, after TogglePushback, retiring the queued keys and a second TogglePushback, the simulator window receives exactly "+S +P -P +S -S". Second, a plain '1' pressed afterwards is still passed on. Third, removing the hook while it is current restores simWindowProc, and removing it while another procedure such as DefWindowProcA is current leaves that procedure untouched. That last test has to put simWindowProc back itself so the fixture's teardown stays sane.